The Client Information page lists associated stations with whatever client MAC the device reports. When that value is not a station address, for example only 3 bytes, it looks like a normal MAC. It should be marked "(invalid)" the same way the MAC access-list page's client table marks it, so both pages agree and a broken value is visible.

The MAC ACL page already marks bad client MACs through a file-local ClientMacText and kInvalidMac. A station address fails the check if it is not 6 bytes, is a group address or is the zero address. The mark puts " (invalid)" after the value, and a value longer than 12 characters is first cut to 12 with an ellipsis. The Client Information page probably prints the raw value, so the two tables disagree. Copying that helper into a second page would let the rules drift apart. I would rather move the check and the display text into one shared HvStationMac, with IsStation and Shown. The ACL page then calls these in the client list fill, the selection check, the add check and the add-clients dialog, and the Client Information page uses Shown too. The old HvAclFile::IsStationAddress callers still need a look.

The ACL-file test moves to HvStationMac::IsStation and pins Shown for a valid MAC, a 3-byte one and a 600-character one. In the Client Information test, I set one station's MAC to "001122". Its row should read "001122 (invalid)" while the other columns keep their values, and the unused zero row is still skipped.